When a login is cancelled or a database cannot be opened, the login tests still assume the old behaviour. The login dialog should never record a username on cancel, even if a settings file comes to exist. The failure warning should name the database that could not be reached, so an administrator knows which one to fix.

Today the cancel test in TestLogin checks that the home's setting file does not exist at all afterwards. The failure test expects the exact message "连接账套失败！ " with a trailing space and nothing more. Both assumptions break with the connection work that goes along with this. The setting file may now be written for other reasons, so its absence no longer says anything about a login. And the warning text now probably carries details of what failed and where. What matters after a cancel is that no USERNAME was stored under DATA, so I read that key with ReadSetting and expect an empty string. TestMainWindow's cancelled-login test makes the same check.

For the failure message I pin down only the parts I care about. It must start with "连接账套失败！" and it must contain the database file path in native separators, QDir::toNativeSeparators(context.home.databaseFile()). I avoid an exact comparison because the rest of the text comes from the failure itself and could vary. The Warning icon and the connectionFailed/loginSucceeded checks stay as they are.